Removing a project entry that is a symbolic link goes wrong today: path resolution follows the link, so the result names the link's target, not the link. A dangling link or one pointing outside the root cannot be addressed. Deleting a link must remove the link itself and must never touch what it points at. Paths that escape the root still have to be refused.

Today resolve_project_path canonicalises the whole path. A link as the last component is followed to its target. A target outside the root is refused as escaping. That suits reading and writing, but not removal, where the entry itself is what we mean. I'll add a sibling, resolve_project_entry, declared in this header next to resolve_project_path. It first runs the full resolve_project_path, so it refuses exactly what that refuses, and a link pointing out of the root, dangling or not, still fails with kPathEscapesRoot. Then it resolves only the parent folder and appends the literal last component. Resolving the folder rather than doing a lexical join keeps a linked folder in the middle working, so "link_in/b.txt" lands on a/b.txt.

Edge cases: an empty last name, "." or ".." have no entry of their own, so for those I return the full resolution ("a/.." gives the root). The parent's own resolution errors pass through. Tests should pin link_in and dangling_in staying as links, the mid-path link, a plain file, "a/..", and link_out, dangling_out and "../proj2/x" all refused as escapes. Callers that delete entries probably still need switching over, and that needs a look.